Inverting the chi-squared distribution at very large degrees of freedom is far too slow. At around 10^9 degrees of freedom (up to the largest 32-bit count), a single lower- or upper-tail quantile in the bulk takes close to a millisecond. The forward tail at the same sizes already returns in about a microsecond. Both inverse chi-squared directions should run at comparable speed for large degrees of freedom and give the same digits as today. Callers who invert chi-squared repeatedly at large sample sizes currently pay this cost on every call.

Today ChiSquaredInvLower and ChiSquaredInvUpper hand everything with df of at least 1 to Boost's quantile on chi_squared_distribution, directly or through complement. That quantile reduces to Boost's inverse of the regularized incomplete gamma at shape df/2. Boost's inverse starts from find_inverse_gamma and then runs Halley steps. Each step evaluates gamma_p or gamma_q through Boost's own tail code. At a shape near 10^9 that tail code uses a long series, so each of several iterations costs a lot and the whole inverse takes roughly 0.8 ms.

This file already has a fast path for the forward direction. LargeShapeGammaTail is chosen when InTemmeZone or InFractionZone says the point is in range, and it takes about a microsecond there. The cost of the inverse is therefore not in the root finding itself. It comes only from which tail evaluator the Halley loop calls.

So I want to rebuild the inverse from the same parts Boost uses and change only the inner evaluation. I keep find_inverse_gamma for the starting guess, passing p and q in the order it expects for the chosen tail. I keep Boost's halley_iterate with a functor, GammaTailRoot, that returns the residual, the first derivative and the second derivative. The tail inside it comes from LargeShapeGammaTail when one of the two zone tests accepts the point, and from gamma_p or gamma_q otherwise. The first derivative is gamma_p_derivative, negated for the upper tail. The second derivative is that density times ((a − 1)/x − 1), set to zero at x = 0 to avoid dividing by zero. Bounds run from min_value to max_value. The precision is kExtendedBits/2 − 1 digits, and iterations are checked against the policy's maximum so that a stall raises the usual Boost error.

I considered writing a custom Newton iteration or a different starting guess, but either would put the digits at risk. Keeping Boost's start and Boost's Halley driver means results should differ only through whatever small tail-evaluation differences there are. Those evaluations are the same ones the forward path already trusts.

The new path should apply only when the shape df/2 is large. I set the threshold, kLargeGammaShape, at 200. Below it, Boost's own path is cheap enough and the zone tests may not help. I also require t to be strictly between 0 and 1, so the endpoints and any out-of-range value still reach bm::quantile and keep its existing results or errors. Negative or zero df still goes to InverseChiSquared untouched. The result is doubled because the chi-squared variate is twice the gamma variate. The call stays inside BoostCall so errors are translated as before. I also need to include igamma_inverse.hpp for find_inverse_gamma, and tuple for the functor's return value.

For tests, the case table gains a comparison for the bulk lower tail at df = 2147483647 and t = 0.566425 against Boost's chi_squared quantile. That pins the largest df and a point near the median, where Boost is slowest. It would also be worth checking the upper tail and a far tail at large df against Boost, and a df just above 400 where the new path first applies.